The dev server gives each connection its own blocking thread and puts no bound on it. A client that connects and sends nothing, or trickles a request, or reads the answer very slowly, holds its thread indefinitely. Nothing caps how many connections are open at once or how large a request body may be. I want each listener to behave as a small HTTP server should. It should close idle and stalled connections, answer 503 when there are too many connections, and answer 413 to oversized bodies. The timeouts and the connection cap should be settable with --idle-timeout, --transfer-timeout and --max-connections.

Today the listener's header promises that a stall holds only its own connection. The model is one thread per connection with blocking I/O, and the constructor takes the name, port, TLS files, router, fault plan, log and stop signal, but nothing that limits a client. Without limits, the number of threads and how long each one waits are entirely up to the clients. I'll gather the knobs into one small value struct that the listener takes by value, with a default argument. That keeps existing call sites and tests compiling. ServerOptions can then hold a single limits member and pass it to every listener rather than threading four separate parameters through. The defaults are 30 seconds idle, 30 seconds transfer, 256 connections and a 4 MiB body.

The option parsing needs a generic number parser; port becomes a wrapper around it with a cap of 65535. Seconds are parsed as doubles, must be strictly positive and at most 86400, and are rounded to milliseconds. Max-connections is capped at 100000. The reason-phrase table needs a 413 entry. The listener implementation still needs a look to apply the two timeouts to the socket reads and writes, to count live connections, and to check the body length. Tests should pin down several behaviours. An idle connection closes after the idle limit. A connection beyond the cap receives 503 and is then closed. A body over the limit gets 413. Bad option values such as a zero timeout, negative numbers or trailing junk are rejected.